The window now holds several pages in tabs, but the file panel can only open a file into the current page. A double-click or Enter on a file always replaces what the current tab shows. Users who want to keep their current page and look at another file alongside it have no way to do that from the file list. The file list should be able to open a file in a new tab in the ways people expect from browsers: a Ctrl+double-click, a middle click, and a right-click menu entry.

Today FilePanel forwards a double-click on a file item as FileActivated, and the main window connects that to OpenSelectedOrAsk, which opens into the current page. The event filter on the file list's viewport already handles some mouse events and ends in FileActivated. The file list has no context menu, and a middle click on it does nothing special. The main window now listens for FileActivatedInNewTab from the panel. It reads SelectedFilePath and calls OpenInNewTab when the path is not empty. So every gesture in the panel needs to make sure the intended item is the current one before it emits that signal.

I'll keep the double-click handler and check QGuiApplication::keyboardModifiers() for Control inside it. That way a Ctrl+double-click emits the new-tab signal and a plain double-click keeps its old behaviour. Middle click goes in the existing eventFilter on files_->viewport() on MouseButtonRelease, which matches the PageTabBar, where middle release closes a tab. I use itemAt on the event position, make that item current, emit, and consume the event. If the click lands on empty space, the event falls through untouched. Doing it in the filter avoids subclassing QListWidget.

For the menu I switch files_ to Qt::CustomContextMenu and build one QMenu, owned by the panel, with a single action named "OpenInNewTab". Its label comes through ShowText with Text::kOpenInNewTab, so it follows the interface language like other texts do. That text constant probably needs adding to the text tables. On request, the handler looks up the item under the position and ignores empty space. It makes the item current, because SelectedFilePath depends on it, and pops up at the viewport-mapped global point. The position from customContextMenuRequested is in viewport coordinates for a scroll area, so mapping through viewport() is right.

Tests should pin down several cases. A middle release over an item emits FileActivatedInNewTab and selects that item, while one over empty space emits nothing. A Ctrl+double-click emits the new-tab signal, not FileActivated, and a plain double-click is unchanged. The menu, found by its object name "FileListMenu", has the "OpenInNewTab" action, and triggering it emits the signal. No menu appears when right-clicking empty space.